Several GUI tests that run the main window against an emulated printer on COM1 each repeat the same setup. Each one creates the dosdevices folder, starts kelmemu on a pseudo-terminal linked as com1 with a given model, checks that it is ready, and writes ustaw.txt choosing port 1. That boilerplate should live in the shared main-window test fixture, so that each such test, including new test-run cases, states it in one line.

Today the sales GUI test, the lines-file grid test and the test-run GUI test each build this setup by hand. Each creates the dosdevices directory, constructs a KelmemuProcess with "--pty", "--link", the com1 path and "--model", asserts Ready(), fills a LinkSettingsRecord with PortNumber 1 and calls WriteSettings. SalesGuiTest even keeps its own Com1() helper for the path. I'll put one protected helper in MainFormTest that takes the model name and returns the emulator as a unique_ptr. Returning the pointer keeps the process, and so the pseudo-terminal, alive for as long as the caller holds it.

A helper that returns a value can't use ASSERT, so inside it I use EXPECT_TRUE on Ready(), with the emulator's ready() output as the message, and each caller repeats ASSERT_TRUE(emu->Ready()) to stop early. The header gains includes for filesystem, string, vector and kelmemu_process. SalesGuiTest's Com1() then goes away. Tests that talk to kelmemu over TCP keep their own setup, because they don't go through COM1. What the new helper has to get right is that the main window, once started, finds the printer on COM1 from ustaw.txt alone.